Each inflater's zlib allocations go to the read budget one by one. zlib asks for its state and then its window separately, so every inflater makes at least two small budget allocations and frees them one by one. Compressed files are meant to be inflated step by step as they are parsed, so this per-stream cost matters more than before. An inflater should normally take zlib's memory from the budget in one piece and give it back in one piece. It must still report refusal or exhaustion as it does now, and it must not leak memory when setup fails.

Today the zalloc and zfree hooks are free functions in an anonymous namespace. They get the ReadBudget through opaque and forward each request straight to allocate or free. For a normal stream that is probably two budget allocations: zlib's internal state, which the header puts at about 7 KiB, and then its window, up to 32 KiB. My plan is to give the Inflater a lazily allocated arena of kArenaBytes, 8 KiB plus 32 KiB, taken from the budget on the first zlib request. Requests are bump-allocated from it after rounding each size up to 16 bytes to keep alignment. That rounding assumes the budget's own blocks are at least 16-aligned, which I should check. Anything that doesn't fit in the remaining space falls back to the budget as before.

To reach the arena, opaque becomes this, and the hooks become private static members so they can use m_arena and m_arenaUsed. Because the hooks now hold a pointer to this, the Inflater must not be copied or moved after construction, and I still need to check that it is neither. Free has to tell arena pointers from fallback pointers. Anything inside the arena range is ignored, since the arena is released whole. Everything else goes back to the budget.

The destructor calls inflateEnd first, which routes zlib's frees through Free as no-ops, and only then frees the arena. If inflateInit2 fails, the destructor never runs, so the constructor frees the arena itself before throwing. If the budget refuses the arena, Allocate returns nullptr, inflateInit2 fails, and throwIfRefused still reports it. Both cleanup paths may pass a null m_arena, so ReadBudget::free must accept null, which needs a look. The subtraction in the fit check can't underflow because m_arenaUsed never exceeds kArenaBytes.

Tests should check several things. A full-window stream makes exactly one budget allocation. Inflating still produces correct output. A budget that refuses the first allocation gives the existing out-of-resources error and leaves nothing held. Destroying the inflater returns everything to the budget.